When text is rotated 90 degrees, two equal narrow letters placed in a row, such as "ll" read from bottom to top, get merged into one. The collector takes the second letter for a redrawn copy and drops it, so letters go missing from vertical text. Real repeated letters must stay. A glyph drawn again in the same place, as with simulated bold, should still count as one.

The duplicate check in DuplicatesStoredItem calls an item a copy when CloseEnough accepts its position, the char-code flag and text match, and the rounded heights are equal. From the comment I am about to write, the box rule behind CloseEnough measures closeness against the font size. That works for horizontal text. In vertical text, though, the advance runs along y. A narrow glyph like "l" at size 12 moves only about 3.33 px per letter, which is well inside half the font size, so the second letter looks like a redraw. I would rather not change CloseEnough itself, since other code probably relies on it and its exact tolerances still need a look. Instead I add one more condition that only applies when n.rotation is non-zero. The new item must lie within half the advance (p.width) along y and within half the size (p.height) across it in x. Unrotated items pass this check unchanged.

One edge case is a turned glyph redrawn a fraction of a pixel away, which must still merge. The test adds "l" at y 300 and at 296.67 with advance 3.33, size 12, rotation 90, and expects 2 items. It then adds one more at 296.5 and expects the count to stay at 2.